The test suites each use their own throwaway-directory helper. The agent tests use `ScratchDir` from the agent test headers, the skills and MCP tests use `Scratch` with a `/` path operator, and the memory store test builds and removes its own directory by hand. Having several helpers that do nearly the same job makes tests inconsistent and harder to maintain. We want every test, including the task store tests, to use one shared temporary-directory helper with a single interface for making paths and writing files.

The task store tests currently include "agent/scratch_dir.hpp" and pull in `quorrin::test::ScratchDir`. Each test that needs files on disk makes a `ScratchDir dir;` and calls `dir.path()` or `dir.file(...)`. The shared `quorrin::test::TempDir` already offers `path()` and `file(rel)` with the same meanings, so these tests can move over without touching their logic. `FileKeepsNewestAndSurvivesReopen` uses `dir.path() + "/cfg/..."`, while `ResetFailsUnfinishedTasksOnly`, `DamagedOrMissingFileStartsEmpty` and `ConcurrentWritersKeepEveryTask` use `dir.file(...)`. Both map directly.

In this file the work is to swap the include and the using-declaration, then rename `ScratchDir` to `TempDir` at each declaration site. I include "agent/config_home.hpp" instead of including the support header directly, the same way the review-tool test file does. That header probably brings in `TempDir` along with any config-home setup the agent tests depend on. I still need to confirm that it really exposes `quorrin::test::TempDir`.

Across the other suites, `Scratch` call sites that used `s / "x"` become `s.file("x")`. `Scratch::write` callers are the reason `TempDir` gains a `write` method that returns the path. Some registries also now need `builtin::RegisterAll` called explicitly. Those changes all live outside this file.

The tests themselves should keep checking the same things: the task file holds the newest tasks and survives a reopen, reset fails only unfinished tasks, damaged or missing files start empty, and concurrent writers lose no tasks. Besides offering `path()` and `file(rel)`, the requirement on `TempDir` is that each instance gives a fresh, isolated directory.